The model checker in our WSDL fuzz/test harness re-validates every operation's request text from scratch. It checks UTF-8, runs the XML soundness check when names are XML names, and measures lines and nesting depth. Generated models often contain long runs of operations that send the same element, so the request strings are identical. The checker then repeats the same expensive work many times, which slows each input and hurts throughput. Identical consecutive requests should be validated only once. Every request must still count toward the line and request totals, and the failure messages must stay exactly as they are.

Today `CheckModel` walks services, bindings and operations. For every `operation.request` it runs the whole sequence inline: `IsValidUtf8`, then `test::CheckRequest` when `namesAreXmlNames` is set and the request is non-empty, then `Measure`, then the bounds checks against `kMaxRequestLines` and `kMaxNestingDepth`. It then adds the lines beyond `kEnvelopeLines` to `generatedLines` and increments `requests`. The cost comes from repetition. Many operations sharing one request element produce byte-identical request strings, and each copy goes through the XML check and the measurement again.

I plan to move the per-request validation into a small helper that takes the request text and the flag and returns the `RequestShape`. The loop keeps a pointer to the previous request string and a `shape` declared outside the loops. It calls the helper only when there is no previous request or the text differs from it. A global cache such as a set or map of seen requests would also skip non-adjacent duplicates. But it costs memory and hashing on every request, and in practice the duplicates arrive in runs, so comparing with the immediate predecessor is enough. The pointer points into the model's own strings. The model is a const reference and is not modified during the walk, so the pointer stays valid across binding and service boundaries. Carrying the comparison across those boundaries is intended.

The accounting must not change. `generatedLines` and `requests` still update for every operation, and on a skipped check they use the reused `shape`, which equals what `Measure` would return for identical text. The first operation always triggers a check because `previous` starts null. An empty request is checked once per run, which is fine. A test should confirm that a model with repeated requests yields the same totals as before, and that an invalid request following a valid one that differs from it still fails with the same message.